The hint that appears after the player has waited is decided inside the game-feel layer. It calls the field's swap search directly, so the field tests can't check what the player would be told. The wanted outcome: the field model reports either a hint naming the two stones of a group-making swap, or a "no move" outcome. The scene reacts to that report, and tests can check the outcome without a scene.

Right now GameFeel::watch_hint waits out hint_seconds, resets its clocks, and calls scene->field().find_swap() itself. If that returns a pair, it records the names, sets the glow, logs and raises hint_shown. If not, it falls through to the no-move label and a fresh row. So the choice between hint and no move lives in the presentation layer, and the field test RoomPaceAndHint can only assert that find_swap returns null or a pair. I'll move the decision into FieldModel as a const call that reports a HINT event carrying the two stones, or a NO_MOVE event. PhysScene::on_field_event then routes these to GameFeel::show_hint and GameFeel::no_move_left, which keep the existing effects. This matches how the field already reports other outcomes through events, instead of having GameFeel poll the model. Two new kinds go into FieldEvent::Kind.

The test should pin down three things. When no swap makes a group, exactly one event comes out and it is NO_MOVE. When a swap exists, exactly one HINT comes out, and its stones are the same pair find_swap returned, in that order. Events are cleared after each check so the next one starts clean.